Popup rules only match case-insensitively for ASCII letters A–Z. Titles and rules with accented or other non-ASCII letters, such as "Ä" against "ä", do not match. Rule text and window titles should match regardless of letter case for all letters, not just English ones.

Right now TSPopup::SetRules lower-cases the rule text with AsciiLower before splitting it into lines. MatchTitle lowers the title the same way, rejects it if it is empty or equals kBlankPage, and then tries each rule against it. Only A–Z get folded, so any other cased letter has to match exactly. The scanner side is moving to full case folding on UTF-8 text, with invalid bytes read as U+FFFD. The old system-code-page lead-byte setup in WinMain is going away too. If the popup's own copy keeps using ASCII-only lowering, the two paths will disagree on the same title.

So I'll use FoldCase from base/CaseFold.h in both places rather than extending AsciiLower. Folding has to be identical on the rule side and the title side. Folding can change byte length. It probably doesn't matter here because nothing in this code indexes into the lowered strings, but the kBlankPage comparison needs a check that it is still stored in folded form. Tests should cover a non-ASCII rule matching a title in the other case, plain ASCII behaving as before, and a blank-page title still being rejected.